Today the GTK interface module always contains and creates the test script driver. It acts out scripted clicks on real windows and takes screenshots. That means the shipped module carries test-only code. The shipped build should contain none of the driver's code. Window-map notes and selecting the whole Save As file name are not test-only, so they must keep working in every build. Test builds must behave exactly as before.

Right now GtkUi forward-declares Driver, owns a unique_ptr<Driver> built in its constructor, and driver() returns a reference. Everything reaches into it unconditionally. GtkDialogWindow calls watch and selectWholeName through it, and showSaveAs calls watch. The modal run loop calls drive and stop, and modeless windows call windowClosing when they are destroyed. So gtk_driver.h gets pulled in everywhere. The driver can't be dropped from a build without breaking all those callers.

I'll make GtkUi depend only on a small abstract ScriptDriver, declared in gtk_ui.h with drive, stop and windowClosing. driver() will return a nullable pointer. Driver will implement that interface, and makeScriptDriver will create it. The constructor will call makeScriptDriver only under VELLORA_TEST_HOOKS, and the gtk_driver.h include gets the same guard.

Not everything in Driver is test-only. Map recording (with its CPU-time stamp) and the select-all-after-first-focus trick are real behaviour. Those move out into gtk_watch.h as free functions, watchMapped and selectWholeName, which the dialog and Save As code call directly. The dialog code and the Save As code stop including gtk_driver.h.

Every remaining use has to check for null. That covers the Leave destructor, which already skips stop when lost_, the drive call, and windowClosing in ~GtkDialogWindow. The build files probably need to compile gtk_driver.cc only with the hooks on, which still needs a look.

Tests should confirm three things. A build without hooks links without Driver symbols and runs modals normally. "mapped" records and the select-all behaviour still work in both builds. Driven scripts and screenshots are unchanged with hooks on.